When the log store reaches its size cap, each save that has to make room deletes far more old logs than the new one needs: a margin of 1/32 of the cap, at least a page. Every one of those is a log that would have been sent once the server came back. Each eviction should drop only what the new log needs plus at most a page, at any cap. Every save must still succeed and the file must stay within the cap.

Today `evictAndInsert` deletes the oldest rows holding the new log's size plus a margin of 1/32 of the cap, in one transaction with the insertion. The reasoning was sound: deleting one row at a time frees no page until a whole page's rows are gone, and each failed insertion in between costs as much as a successful one. The margin lets the next saves find room as plain insertions, so saving at the cap is about as fast as below it. But the margin grows with the cap. At the default cap it throws away a large batch of unsent logs at once, on the grounds that they "would be evicted anyway". That only holds if the server never comes back. I want the amount deleted to be bounded by the new log plus roughly a page, not by a fraction of the cap. Keeping the old design with a smaller fraction would still scale with the cap.

The risk is speed at the cap, because evictions will now happen on many more saves. The save benchmark should set the cap explicitly and also run at 1 MiB. It should count evicting saves and report the fewest, most and average logs per eviction, so I can see the count stays small while the medians and 99th percentiles stay within twice of the below-cap run. The unit test should fill a store at a 1 MiB cap with logs padded with 700 bytes until 100 saves have evicted, asserting that every save succeeds. It then checks that the largest batch times the longest stored log is within that log's length plus 4096 bytes, which is probably the page size. It also checks that the file stays at or under 1 MiB, and records the worst batch so it shows up in results.